When framemeld renders without --align and the sampled frames have moved against each other, the plate comes out soft, and the user may not know that the camera moved. After the render, the console summary should say so. It should give the largest displacement, the two frames involved, and an --align setting to try.

Today printRenderSummary prints the read, estimate, render and write timings, and then printMattesSummary. Nothing in the summary says whether the frames line up. The run report is gaining an optional motion field that holds a MotionMeasurement from a probe over the sampled frames. The probe is left unmeasured, with a reason, when the run aligns or when it sees only some rows. The JSON report already writes that field. What the console needs is a short note, and only when the measurement exists and its moves() reports movement above the threshold. An unmeasured run and a run that stays still should print nothing extra, so ordinary output does not change. I put the note just before the mattes summary in printRenderSummary.

The frame indices in the measurement are relative to the sampled clip. The note adds numbering->first, or 0 when there is no numbering, so the frames read the same as they do in the JSON report. When the tiles disagree, the note adds "turning or zooming", and it ends with suggestedAlign(). Tests should cover three cases. A measured run with motion prints the note with the offset frame numbers. A run below the threshold prints nothing. An unmeasured run prints nothing.